Answers from other JSON writers lose the fast handling of long file contents. A long "Data" member is decoded straight into bytes only when its Base64 is spelt exactly as our own writer spells it, with every solidus escaped. A plain "/" or a harmless \u escape makes the whole document take the slow path, and the contents stay as a huge string. The decoder should accept any JSON spelling of valid padded Base64, so the decoded value is the same whoever wrote it. Strictness about padding, stray bits and line breaks must stay.

Today the Values table marks '/' as NotBase64 on purpose, so the four-character fast path in DecodeEscaped falls out on any solidus. NextValue then takes a backslash followed by '/' as SlashValue and rejects every other escape. The final group is checked against a literal "==" tail in the raw text. The result is a decoder that accepts only the exact bytes EncodeEscaped produces. ParseWithLongData therefore returns nothing for a response whose writer leaves the solidus plain, which is the usual JSON default, or which writes a character as \u002F. That is the cause: the check is on spelling rather than on value.

I am putting '/' back into the table, so plain solidi take the fast path like any other character. The escaped form drops to the slow path, which now works on characters rather than Base64 values. NextChar resolves one JSON character. A plain byte passes through, "\/" gives '/', and "\u" followed by four hex digits gives the code if it is below 0x80. Anything else gives -1: a backslash at the end, \n, \", \\, a non-ASCII code, a short or non-hex \u. None of these can be a Base64 character, so rejecting them loses nothing. HexDigit folds case with |0x20, so "\u002F" and "\u002f" both work. I considered a full JSON unescaper that produces a temporary string, but that would bring back the second copy of the contents that this path exists to avoid. Escapes are rare enough that a per-character slow path is fine.

Padding has to go through NextChar as well, since "=" could in principle be written as \u003d. So the slow loop counts characters and padding together until it has four. A non-'=' character after any padding fails. The last-group test becomes count at least 2, count plus padding equal to 4, at equal to end, and no stray bits. The old at = end shortcut goes away because the loop has already consumed the padding. The output size estimate of text.size() / 4 * 3 still bounds the result, because escapes only make the text longer.

The name changes to DecodeJsonText and the caller in ParseWithLongData must follow, along with the header comments. The promise weakens from "writes back the same text" to "holds the same value". Our writer still escapes every solidus, so a document read with plain solidi writes back differently spelt but equal.

The same file also has to follow TJsonBinarySpot, whose Bytes becomes a QByteArrayView so that spots can point at contents a document only refers to. The TJsonWireText constructor and Fill take data() and size() from the view and cast to uchar, instead of dereferencing a vector pointer. Fill's chunking and the FHeld handling stay as they are.

Tests should decode the same bytes from plain-slash, escaped-slash and mixed spellings, and from \u002F and \u002f. They should accept \u003d as padding. They should reject \n, \", \\, a non-ASCII \u, a \u cut short at the end, data after padding, "A=B=", a missing pad, a single-character last group, and stray low bits. A long document from a plain-slash writer should parse into a binary "Data" member. Wire-text output for a referred value should match the output for a held copy of the same bytes.